The block property page keeps its own hand-written copy of every block field in several places: reading a block from the control, writing a changed block back, and setting up a new block. The drop-down lists on the block and caption pages are also typed out by hand. Nothing ties any of this to the control's member table or type library, so adding or renaming a field or an enumeration constant can silently break the page. The page should read and apply every block field the control exposes. Each list should offer exactly one whole enumeration, with an item's index equal to its value.

Today `BlockPage::ReadBlock` calls each `get_Block*` accessor one by one and casts most of the enumerations to `int16_t`. `ApplyBlocks` repeats the same list with `put_Block*` calls, plus `putref_BlockPicture`. `InitCurrentBlock` sets sixteen defaults by hand. Every block field is named at least twice, and nothing checks that the two lists agree with each other or with the control. The page lists have the same problem: `AlignmentItems`, `AutoAngleItems` and `Font3DItems` are string literals. They only match the type library by care, and the page uses a combo index as the enumeration value.

The control already has a member table. Its rows carry an id, a type, a type name and accessors: `get`, `let`/`set`, and `fetch_field`/`store_field` on a `PageBlock`. Rows for block fields are flagged `kBlockField`. So I will build the page's field list once from `Members()`, and both reading and applying will loop over it. A new field then reaches the page without anyone editing it. I could keep the explicit calls and only add a test that counts them. But that leaves the duplication in place, and the table is already the description of truth. The page's list does not follow member order in three places: brush colour comes right after border width, shape style after OnTop, and visibility after shape style. I keep that order by moving those three rows after building the list. A new block takes its defaults from `PageBlock::NewBlock` with the control's font. The picture is then set to an empty `StdPicture`, because the preview needs something to show.

There are edge cases in the apply loop. The H and V percentages are read for display, but the old apply never wrote them, and the control derives them from the bars. They have to be skipped on the way back. Pictures were assigned by reference (`putref`) and everything else by value. So I use the row's `let` when it has one and fall back to `set`. Fonts and pictures come back as references to the control's objects, so the working copy shares them instead of copying them. That matches what the old `TextFont` read did.

For the lists, one helper will look up a member's enumeration through `FindMember` and `FindEnumeration`. It returns an empty list when either lookup fails. Each item is "value - name", with the value padded so the names line up. `cbxTextFormat` is different: it is not an enumeration list, so a general check has to leave it out. The caption page's lists probably go through the same helper, so they should be checked too.

The first test has to show that apply writes back every writable field of a modified block, and writes it from what the page read. I fill block 1 with one set of sample values, where each value type has its own sample, and the two sets differ in every field. Then I open the sheet and overwrite the control with the second set. I toggle `chkBlockOnTop` twice so the block is marked modified with its value unchanged, then apply. Every field except the two percentages must equal the first set. Because fonts and pictures are shared objects, the comparison there is identity, not a copy.

The second test walks every combo box on the block and caption pages except `cbxTextFormat`. It identifies the enumeration from the last word of the first item. Then it asserts that the item count equals that enumeration's constant count, that constant i has value i, and that item i begins with the number i and ends with the constant's name. That pins down the claim that a list's index is the value it stands for.